The command-line unit renderer still manages its temporary picture worlds by hand: it copies the world, builds outer and mask worlds, renders a print world, and frees each one with explicit dispose calls at particular points. The rest of the imaging code is moving to owning handles, so these raw pointers no longer fit the calls they feed, and any early return between allocation and disposal can leak a world. I want the render-to-file path and its alpha-writing helper to release every world they own automatically on every path. Output must stay the same, and peak memory must not grow.

Today `Write_With_Alpha` takes a raw `a_gworld_rec*` from `Copy_GWorld`. It then asks `Calc_Outer_Mask` for two more raw worlds, `outer` and `mask`, and writes each row's alpha as 255 minus the mask coverage, or 255 where there is no mask. It disposes `outer` and `mask` by hand, encodes the copy as PNG, disposes the copy, and then saves. `Render_To_File` holds a raw `print` world from `Render_Unit_Print` and disposes it after the write. The screen path borrows a world from `Unit_Merge_Check`, which it never frees, so that world is probably owned somewhere else. Every release here depends on control flow. The bigger pressure is that the surrounding APIs are moving to owner types: `Copy_GWorld` and `Rotate_GWorld` now fill an `a_gworld_ptr`. `Calc_Outer_Mask` and `Render_Unit_Print` probably need the same treatment, and I still need to confirm that.

I'll make `copy`, `outer`, `mask` and `print` into `a_gworld_ptr` values. I could add `.release()` calls and keep the raw variables, but that keeps the manual bookkeeping and fights the new signatures. I'll keep the release timing the code already has, because these worlds can be large. `outer` and `mask` go inside their own block, so they are freed as soon as the alpha loop finishes and before encoding, just as the explicit disposes did. After `Codec_Encode` I'll reset `copy` explicitly. That drops the pixel buffer before `Image_File_Save_Atomic` runs, so the encoded bytes and the full image are not both alive during the save.

In `Render_To_File`, `world` stays a non-owning raw pointer. It points either at `print.get()` or at the borrowed merge result, so both paths share one code path and only the print world is owned. One difference in order: `print` used to be disposed before the failure check and the size line. Now it lives until the function returns. That costs nothing, and it means `Get_GWorld_Bounds(world)` reads a world that is clearly still alive.

Edge cases. If `Copy_GWorld` fails, or succeeds but leaves `copy` null, the early `memFullErr` return must not leak; with an owner that is automatic. `mask` may be null when `Calc_Outer_Mask` produces none, and the loop already handles that through the pointer's boolean test. If `world` is null on the print path, `print` is null too, and the early `Cli_Fail` return just destroys an empty owner. I also need to check the callers of `Calc_Outer_Mask` and `Render_Unit_Print` elsewhere, so that every use agrees on the owner-typed signatures.

A test should show that the PNG for a unit comes out byte-for-byte the same as before, in both print and screen modes, alpha channel included. It should also check that the printed "unit N W x H" line still reports the written bounds. Failure paths need a run under a leak checker: an unwritable output path, and a forced copy failure if one can be arranged. That run should show no world outliving `Render_To_File`.